Code that drives loaded plug-ins, such as editor windows, parameter automation, MIDI feeding and change notifications, can only do that through the VST 2 wrapper itself. Listeners are written against the VST plug-in class too. The common plug-in base covers only part of what callers need, so supporting any other plug-in format means casting or duplicating every caller. The base should describe the full set of operations a host performs on a plug-in, with harmless defaults. Listeners should work with any plug-in. The VST 2 wrapper must behave exactly as it does today.

The common base already declares a fair amount as virtuals with defaults: identifier keys, latency, speaker arrangement, bypass, CanDo, start and stop processing, parameter count and names, the parameter gesture, editor rect, presets, input and output names, MIDI activation and time info. It stops short of what a host window or mixer actually does day to day. There is no way to open, size, resize or close an editor. Parameters cannot be read, written or displayed, and there is no idle pump. Nothing says whether the plug-in is an effect or wants MIDI, MIDI events cannot be queued, and listeners cannot be attached. For all of that a caller needs a VSTPlugin. The listener interface, VSTPluginListener, hands out VSTPlugin pointers, which ties every observer to that format as well.

I want to lift those operations onto the base as virtuals with neutral defaults, not pure virtuals. The class comment already sets that convention: wrappers override what their format does, the rest keeps defaults. Pure virtuals would force every wrapper to stub editors and MIDI it may not have. The defaults need care because callers will branch on them. OpenEditor returns 0, meaning failure, so no window is kept for a plug-in without an editor. GetEditorWindow returns null. CloseEditor, SetParameter and SetChannelSelection return true so that a no-op does not look like an error. Refresh returns false, GetChannelKind says 2, meaning it takes audio in, and GetParameterTable clears the vector it is given so a caller never reads stale entries. The flag values for parameters (8 for never-set, 2 for a switch) need to be documented next to the declaration, because callers will test bits against them.

I also move the parameter declarations into one block: count, name, flags, gesture, normalised get and set, the record, the display string and step conversions. They belong together. For the new types I forward-declare QWidget, QSize and the listener class, and include the parameter record and MIDI message headers because the record is returned by value and the message is passed by const reference.

There is also the preset-load problem. While a preset loads, the plug-in reports parameter changes, and observers should not record those as the user's edits. I add a flag that is readable by anyone and set only from the protected side. It starts false, so nothing changes until a wrapper sets it around its load. Which wrappers set it still needs a look.

Beyond this header, the listener interface moves to the shared plug-in area as AudioPluginListener, and its callbacks take AudioPlugin*. VSTPlugin's listener set, loops, includes and AddListener and RemoveListener switch to it, and Idle, AddListener and RemoveListener get override. I should check that VSTPlugin's existing editor, parameter and MIDI methods match the new signatures exactly, including const. A mismatch would only hide the base function, and calls through the base would then quietly hit the default. I'll add override to each one so the compiler catches that. IsEffect and WantsMidi in VSTPlugin are already const bool with no arguments, so they line up. Other implementers of the old listener interface need porting, probably beyond the test.

Tests should pin down the following. A listener attached through a base pointer hears gesture, automation, display and IO notifications, with the plug-in passed as AudioPlugin*. The recording listener in the VST 2 tests covers that once it derives from the new interface. A bare base instance should return the documented defaults, and a table passed to GetParameterTable should come back empty. IsLoadingPreset should be false on a fresh plug-in.